Several test files check the saved profile file ("save/0.prf") by reading bare byte offsets such as 1068, 1072, 4 + 56436 or 4 + 57736, and the file size 57764. Each file repeats these numbers and explains them in its own comments. In the menu-journey test, the new-farmer check and the `SavedFarmer` helper do exactly this. A reader cannot tell which field is being checked, and a change to the layout would have to be found and fixed in many places. These checks should name the profile fields they read, and every test should share one description of the layout.

The new-farmer test in this file reads the profile with `test::ReadWholeFile` and checks it at literal positions. It expects a size of 57764. It reads the version at 0, the name at 5, money at 1068, difficulty at 1072 and the owned count at 1076. It reads the selected machine at 4 + 56436, the owned flags at 4 + 56372 plus the selected index, and machines bought at 4 + 57736. `SavedFarmer` repeats the size check and the name offset. The only things that tie the numbers to fields are the comment above the block and a trailing comment on the machines-bought line. The shop tests, the player-journey tests and the CProfileMgr tests all hold their own copies of the same numbers, some inside small local constant lists.

The other test files are moving to a shared support header with named offsets in a `test::profile` namespace, plus shared `IntAt`, `FloatAt` and `PutField` helpers. This file should include that header and use the same names: kFileSize, kVersion, kName, kMoney, kDifficulty, kOwnedCount, kSelectedMachine, kOwned0 and kMachinesBought. I will not keep a private table of constants here, because that would bring back the duplication the shared header removes. I will spell out `test::profile::` in full rather than use a namespace directive. There are only two users in this file, and the full prefix keeps each name's origin clear. The `IntAt` calls here stay unqualified as they are now. Whether they resolve to a local definition or to the shared one still needs a look, so that the build does not hit an ambiguous overload.

The named constants must keep exactly the current values. The name field still starts at 5, so `SavedFarmer` still reads a C string from there. Its size comparison is against the shared size constant. The `profile.size()` assertion compares a `size_t` with it, so the constant's type should not cause a sign-compare warning. The owned-flag index is still kOwned0 plus `selected`, and `selected` is still bounded by the checks `ASSERT_GE(selected, 0)` and `ASSERT_LT(selected, 64)`.

No new test is needed here. The existing assertions should pass with exactly the same expected values: version 37, money 900, difficulty 1, one machine owned and one bought. That is the proof that the names point at the same bytes the numbers did.